The web view's data manager creates its folders, and their parents, readable by everyone. Our data and cache folders should be private to the user, so startup has to create them itself. To do that, it needs the same web view data and cache locations that WebHost::create uses.

Right now WebHost::create builds its two folder paths inline. The data folder is paths::data_dir() with "webview" appended. The cache folder is paths::cache_home() / paths::kAppId / "webview". It hands both to webkit_website_data_manager_new, and the manager creates the folders with permissive modes. Startup needs to create these same folders with mode 0700, and the parents above them, before the web view ever touches them. If the startup code spelled the paths out a second time, the two copies could drift apart. Then the private folder would be made in one place while WebKit quietly made a world-readable one somewhere else.

So I am moving both paths into the paths module as webview_data_dir and webview_cache_dir, and having both places call them. The locations stay exactly the same, so existing stored data is still found. One thing a test should pin down is that these helpers return the same paths that were built inline before. It would also be worth checking that a folder which already exists keeps its current mode.